When a text value holds a character the table's code page cannot represent, such as a Chinese character in a Windows-1252 table or a Polish Ł in code page 866, it is quietly written as '?'. The data is damaged and nobody is told. Such values should be refused with a clear error that names the value, the field, the table, the code page and the offending character, for character fields and memo fields alike.

Today the default branch of fieldCell encodes with codePage.encode, and that function turns any missing character into '?'. The only check after that is the length check. Memo text goes through the same encode inside putFieldText, and checkFieldText skips 'M' fields entirely. So the loss happens silently in two places. I want one function, requireStorable, that both paths call before encoding. It relies on a new CodePage::unstorableAt to find where the first missing character starts. I prefer this to comparing the encoded bytes against '?', because a literal '?' in the text is legitimate. The call goes in fieldCell's default branch, in the memo branch of putFieldText ahead of requireWritable, and in checkFieldText for 'M'.

For the message: a character outside the BMP arrives as a surrogate pair, so I take both units when a high surrogate is followed by a low one. I print the whole character and its code point via toUcs4, upper hex, padded to four digits. Pages numbered 1250 and up read "Windows-N", the others "code page N". The arg call is a single multi-argument one, so that a value containing "%1" cannot be substituted a second time. Tests should use reference bytes from an external codec and cover a refused emoji, a mix where the first bad character is named, and strings that each page does accept.